The HTML report's space table is hard-wired to three kinds of file: web pages, GIF and JPEG, plus a total. The run counters, the text summary and the JSON summary are moving to one shared list of supported file kinds, but the report still reads three named fields and prints exactly four numeric cells per row. Adding or reordering a kind would silently leave the report wrong. The report should take its columns, labels and figures from that list, in the same order as the other outputs, with the total last. Every row and spanning cell should fit however many kinds there are.

Today `AppendSpaceRows` builds a fixed array of four `TypeFigures` pointers: `counters.pages`, `counters.gifs`, `counters.jpegs` and the total. It formats each chosen field into `cells[4]` and hands the four strings to `kTemplate164` beside the row label. The head comes from `kTemplate154` with only the creation date and the escaped display name, so the column headings must sit in the template text itself. The percent line, `kTemplate157`, gets only the percentage, so any span across the table is fixed there too. `TypeCounters` is becoming an array, `kinds`, ordered like `FileKinds()`, so the named fields are gone and this code has to change regardless.

I could keep a fixed column count and index the array, but that only moves the hard-wiring around. Instead I'll make the report follow the list. A small `AppendHead` helper builds one heading cell per kind from its `columnLabel`, then a "Total" cell, each through a new single-cell template. It passes those cells to the head template along with the column count. That count is a `constexpr kSpaceColumns`: `kFileKindCount` plus two, one for the row labels and one for the total. The percent template also takes that count, twice, probably for spanning cells.

Each space row then appends one cell per entry of `counters.kinds`, adds the total cell, and passes the joined string to `kTemplate164` with the label. The text summary does the same thing with a vector of cells, so both outputs stay in step. The column labels come from the fixed kind table rather than user input, so I leave them unescaped. The display name stays escaped as before.

While I'm here I'll replace the bare 1.62 in `AppendPerformance` with a named factor. It should be the same value the rest of the results code uses for the faster figure, so the report and the summaries cannot drift apart. Where that constant is declared still needs a look. The other change this needs is in the report templates: 154, 157 and 164 take new argument lists, and two single-cell templates are new. Their placeholders must match the argument types exactly, since `kSpaceColumns` is passed as an int and everything else as C strings. A mismatch there would garble the page rather than fail to compile.

A test should build a report from counters with distinct figures per kind and check four things. The head has one heading per `FileKinds()` entry in order, then "Total". Each of the Files, Original Size and New Size rows has `kFileKindCount` plus one numeric cells, with the total last. The span values equal `kFileKindCount` plus two. The faster percentage uses the shared factor. A case with all-zero counters should still render a well-formed table.